The command-line tool drives the workflows by filling in the window's widgets and pressing its buttons. Adding shops types names into the shop-name box. Auto and delete refresh the list and tick checkboxes first. The command line and the window should share plain domain operations that take shop names or ids directly and report which ids are not monitored.

Right now the only add and update entry points in the Workflows header are the button handlers. OnAddShopButton reads the shop-name box, asks about stopping a running update, shows the running caption and launches AddShopWorker. OnUpdateButton toggles the update worker. The CLI fakes UI state to reach them: it joins its args into the box, and for auto and delete it refreshes the list, calls screen_.CheckShop on each id and then calls the "...OfChecked" handlers. That ties the CLI to widget state and to a list refresh it does not otherwise need.

I'll declare AddShops(names), StartUpdate(), SetAutoUpdate(ids, on) and DeleteShops(ids) in the header. The handlers will delegate to the first two, so the stop-the-other-worker prompt and the order of caption before launch stay in one place. SetAutoUpdate and DeleteShops take ids and return the unmonitored ones, checked against the store after trimming. I'm not keeping the checkbox route, because it needs a refreshed list. The new signatures need <string> and <vector> in the header.

StartUpdate must do nothing if an update is already running. A test should check that AddShops passes the names through to the worker, and that unknown or whitespace-padded ids are returned or matched correctly. It should also check that delete still refreshes the list.